The parser's table of error names has to stay in step with the parser error enum. Today nothing enforces that. If someone adds an error code and forgets its name string, lookups by index can misreport or read past the table. The mismatch should fail the build instead of surfacing at runtime.

The names array in this file is a constexpr table of strings, one per parser error. It ends with "ZVP_PARSER_ERROR_PROTOCOL_TOO_MANY_SUBSCRIBERS", and it is probably indexed directly by the error value. Its length depends only on people remembering to edit both places. A forgotten entry compiles cleanly. It then gives either a shifted name or an index past the end. The <iterator> include is already there, so std::size is available. I will also move it below <cstring> so the includes sit in order.

I want a static_assert that std::size(names) equals ZVP_PARSER_ERROR_PROTOCOL_TOO_MANY_SUBSCRIBERS + 1. This catches the drift at compile time and costs nothing at runtime. A runtime bounds check would only hide the gap. The assert does assume the enum starts at zero, has no gaps, and that this value stays last. If a new error goes after it, the bound has to move along with it. I still need to look at the header to confirm those assumptions. The stream id table elsewhere gets the same guard. No test is needed beyond the build itself.